The category order store reads its file and its ".bak" copy whole, however large they are, so an oversized file is loaded completely before it is rejected. A default profile's order migrated from the older file also keeps that file's mode instead of being made owner-only. Reads should be size-limited and the migrated file should be owner-only, like the other stores.

In `CategoryOrderStore::load`, the default profile falls back to copying the older `category_order.json` into `m_file`. It ignores whether `QFile::copy` succeeded, and the copy keeps the older file's mode. The loop over `m_file` and its ".bak" then opens each file and hands all of `f.readAll()` to `readDocument`, with no bound on size. The shared JSON-file code now provides `readFileCapped`, which does the existence and open check, refuses a file over its limit with a logged line, and returns nothing on a read error. It also provides `makeOwnerOnly`, which other stores already call after they write.

I route both reads through `readFileCapped` with its default limit, so the loop now also skips an oversized file. A missing, unreadable or oversized main file is skipped and the ".bak" is tried next. A document that fails to parse still leads to `clear()`. I run `makeOwnerOnly` only when the copy succeeds, so a failed copy leaves nothing to change. A test should pin down three things: an oversized main file is skipped and a valid ".bak" is loaded in its place; a valid file under the limit still loads; and the migrated file ends up owner-only.